The chart scene and the chart desk each carry their own copy of the same three pieces of logic over a list of chart objects. One counts the points of point-list objects. One works out a view that fits every object's box with a 5% margin. One gives default-coloured polygons the land and shore colours. The copies already drift: the desk has separate land-only and shore-only variants, and the two view computations are written slightly differently. Keep the behaviour exactly as it is, but have both places share one implementation so the copies cannot diverge further.

Right now TChartScene::PointCount walks FObjects, dynamic_casts each one to TChtPoliPoints and sums PointCount(). TChartDesk::ChartPointCount does the same over ChartObjects. DefaultView, when there is no FChartRef, gathers the lat/lon min and max over every object and skips any object whose box is inverted. It returns an empty spec if nothing is left. Otherwise it clamps the centre latitude to -89..89 and sizes LonSpan as the larger of the lon range and the lat range divided by max(CosD(LatC), 0.01) times the aspect. That value is multiplied by 1.05 and clamped to 0.05..360. ChartExtent has the same arithmetic, but it writes `* width / height` where the scene writes the aspect. Draw and the desk's LoadChart, ApplyLandColor and ApplyShoreColor each repeat the cast to TChtPolygon and the DefaultColors check.

I want these helpers to sit beside TObjList in the chart-objects code, because they work on the object list and nothing else. There will be a function for the view given an aspect ratio, one for the point count, and one for the default colours. The colour function takes optional land and shore colours, which lets the desk's land-only and shore-only setters call it with std::nullopt for the other colour instead of keeping their own loops. I return the view as a small struct inside an optional. The desk's nested TView becomes an alias of it, so ChartExtent's signature and its callers stay the same. The scene converts the struct to TChartViewSpec field by field.

Edge cases to keep: the scene passes an aspect of 1 when height is not positive, while ChartExtent still returns nullopt for non-positive width or height before calling the helper. For the desk, `(latMax-latMin)/c * width / height` and `/c * (double(width)/height)` should be equal up to floating-point rounding. The scene still clears the background and sets the pen before applying the colours, then draws every object. After this, the scene no longer needs Trigonom, algorithm or cmath, and the desk no longer needs Trigonom, but the desk keeps algorithm for now.

Tests should cover these points. An empty list, or one with only inverted boxes, gives no view. A single-point box gives LonSpan 0.05. A tall box at high latitude is widened by aspect over cos. A very wide set is capped at 360. Point counts ignore objects that are not point lists. The colour function changes only polygons with DefaultColors, and only the colours it is given.